When an action fails, the visitor sees the database's own error text. That text can include SQL, table and constraint names, and it lands in the actionresult message on the page the user returns to. Those details belong to the operator, not to visitors. A failed action should instead tell the visitor, in their language, that the request could not be handled, and give a reference to the log line where the real error is recorded. The raw database text should reach the page only when the options say to show error details, which is meant for the application's author. Czech text has to keep coming back intact.

Today TVorlinDoActionContext stores error.what() straight into Message in two places: when InitContext fails to prepare the command, and when RunAction catches an exception. The message is then encoded into the actionresult parameter of the return URL. So a missing table such as "no_such_table" or "objednávky_žádné" appears word for word on the referring page. The tests lock this in: WithoutSuccessPageTheUserReturns expects "no_such_table" in the decoded result, and AFailedActionsMessageSurvivesNonAsciiText expects the table name in Message.

Elsewhere the error pages are already moving to a shared notice that logs the failure and shows an " E-" reference. The demo test looks for that reference in the server log, and the options-cache test expects " E-" in place of the ini path. I'll use that same ErrorNoticeText helper in both catch blocks, passing Options.show_error_details and whether lang is "eng". That keeps action messages the same as the error page. Writing a separate sanitiser inside the action context would drift from the page behaviour and would probably skip the logging. I'm leaving the Succeeded bookkeeping and page.clear() as they are.

For the tests, WithoutSuccessPageTheUserReturns should assert that "no_such_table" is gone and that " E-" is present. The non-ASCII test should run twice, with show_error_details off and on. In both runs the Czech notice text ("nepodařilo vyřídit") must be in Message, and the table name must appear only when details are on. The decoded URL must still equal Message exactly, and the encoded parameter must still contain no '+', '/', '=' or space. That check matters more now, because the Czech notice text goes through the encoding on every failure whose lang is not "eng".